The settings-file fuzzer currently goes through the disk on every input. It makes a temporary folder, writes the content to a file there, then reads the file back to check the result. That is slow, leaves folders behind, and tests file handling along with the parsing and editing logic it is meant to exercise. I want to read a key from, and set a key in, settings content held in memory. TProfileFile's ReadString and WriteString must keep behaving exactly as they do now.

Today TProfileFile::ReadString reads the whole file and returns def if that fails. It then parses, locates the section and key, splits the key line and cuts the value. WriteString returns false when ReadWholeFile reports Failed, and otherwise returns whatever ReplaceFile returns. It then parses, applies SetKey, serializes, and hands the text to ReplaceFile. All of the text work sits inside those two methods, so the fuzzer has to build a real file to reach it. To get at it directly I'll pull out two free functions on content. ProfileValue returns an optional string that is empty when the key is absent. That also lets the fuzzer drop its trick of reading twice with the two defaults \x01 and \x02 to tell "missing" from a real value. ProfileWithKey returns the serialized content, or nothing when IsWritable refuses the section, key and value. I choose free functions over an in-memory file object, which would be more machinery than this needs.

ReadString then becomes the read plus value_or(def), which keeps the unreadable-file and missing-key results the same. WriteString keeps its Failed check and calls ReplaceFile only when it gets content back. Whether WriteString already calls IsWritable earlier still needs a look, so I don't add a redundant check. The declarations have to go into ProfileFile.h. The fuzzer should keep pinning down that a write changes one line or adds one or two. It must also allow for the case where a missing final line ending is filled in. And when the trimmed value is at most 2047 long, it should check that the key reads back from the written content as Trim(value). A refused write simply ends the input.